When a station name in the inventory file contains a stray carriage return, the inventory search reads that station wrongly. Dropping the CR shifts every later character one column left, so the latitude's sign slides into the name and the latitude, longitude and elevation are misread. Only the CR that ends a line should be dropped. A lone CR belongs to the record, so that every fixed-column field stays where it was written.

Today the record reader drops a carriage return wherever it appears, not only the one just before the line feed. The existing record-reading test says so outright: "\ra\rb\r\r\n" comes back as "ab". For free-form text that is harmless. The inventory file, though, is fixed-column: country 1-3, number 4-11, name 12-43, latitude 44-49, longitude 51-57, elevation 59-62. One CR removed from inside the name moves everything after it one column left, so the latitude's minus sign ends up in the name's last column and the numbers are parsed from the wrong places. I could patch the inventory parser to cope, but the fault is in the reader. Keeping a lone CR fixes every fixed-column consumer at once.

So the reader should strip only a CR that sits immediately before the LF. The record-reading tests then change: "\ra\rb\r" and "c\r" now keep their CRs, and in the tab cases the CR before a tab stays and counts as a column. The tricky spot is a CR that falls at the edge of the 4 KiB buffer. It may be a line-end CR whose LF lies in the next block, or a lone CR that happens to be the last byte of a block. Both need tests. For the inventory itself, the test writes a name containing a CR with a CRLF ending and checks that latitude -40.70, longitude 175.25 and elevation 31 come out right, and that the name still holds its CR.